The font cache evicts whichever font was created first, even when that font is used constantly. A program that alternates among a few more fonts than the cache holds keeps destroying and recreating them, and loses their glyphs each time. Eviction should drop the font least recently asked for.

MakeFont scans gFontCache for a matching name, size and style and returns the cached font when it finds one, but a hit leaves the entry's position unchanged. Eviction walks from the front and destroys the first font that is neither gText.font nor gText.measureFont. So the front holds the oldest creations, not the least used ones, and a font in heavy use can be thrown out while an idle one stays. The fix is to keep the vector in recency order: on a hit, rotate the matched entry to the back and return gFontCache.back().font. The front-first eviction loop then drops the least recently requested font, and only its comment needs new wording.

The rotation happens before the entry is read, so I must read the font from the back and not through the old iterator. The "skip gText.font and gText.measureFont" guard stays in place. I assume new fonts are appended at the back, which probably makes them most recent, but that still needs a check. A vector rotate over at most kFontCacheSize entries costs little, so I keep the vector rather than switch to a list or map.

A test should fill the cache, request the first font again, add one more new font, and confirm the re-requested font survives while the next-oldest one is destroyed.